When the admin regrades an exam, a student's attempt can change between the moment it is read and the moment its new grade is written. Today that write can overwrite a newer attempt with a grade computed from stale answers. Grades should only ever land on the attempt that was actually graded.

Today WriteBatch::update takes only a reference and a map, so a batch of regraded attempts writes blindly over whatever is stored. The admin service reads pages of attempts, grades them and commits. Meanwhile a student may still be submitting, or another grader may be writing, and then the batch clobbers that newer state. I want a precondition: an update that applies only if the document still has the update time it had when it was read. I am adding an overload that takes a Timestamp readUpdateTime and records it as "updateTime" in the write entry. When any attempt in the batch fails that check, the whole batch fails with "failed-precondition" and writes nothing, which is the atomicity I need.

I am adding an overload rather than a flag, so existing callers keep their behaviour. Rewriting the batch as a transaction would hold reads open across a long regrade, so I avoid that. The service then has to catch the failure, re-read the changed attempts and retry a bounded number of times, kStaleRounds. Attempts that are in progress are not graded. Attempts that already carry the identical grade are skipped. Tests should pin down that a regrade stores exactly what a fresh grading stores and that current attempts are not rewritten. They should also check that a mid-flight change makes the batch fail without a partial write.